Opening the received-mail viewer, and refreshing or reloading its list, reads the heads of every record in the store. This happens even though the view only draws a few rows at a time, so with a large mail store the list is slow to appear and slow to refresh. The list should read only the rows it is about to draw and read the others as they scroll into view. Refreshing, appending new mail and deleting a mail, including one far down the list, must keep working correctly.

Today reloadRows calls store.readListHeads(showLast), which reads every record's list fields up front. refreshList rereads the whole list with readListHeads() and compares it with model_->heads(). If the lists differ and a mail is shown, and the new list begins with the old one, it extends the model and keeps the selection. deleteSelectedMail takes the deleted row's entry from model_->heads().entry(k - 1). All of this assumes the held heads cover every row, so the cost grows with the store.

I want a list that knows how many records there are but holds heads only for a window. The store gets readListRows(first, count), and the heads object gets first(), held(), dropLast(), and a beginsWith that checks only the held rows. On reload I read the first MailListModel::kRowsRead rows and hand the store to setHeads, so the model can read other rows when they are drawn. Because showLast was a callback run while reading, I call it before the read when no list is given. On refresh I reread exactly the window the model holds, from listed.first() for listed.held() rows, against the store's current length. That keeps the comparison cheap and still catches changed records in the rows the user saw.

Deletion must not use heads().entry, because the row may lie outside the held window. The model's entry(k - 1) reads the row when it is not held. Edge cases include a store cut short while rows are read, where readRows shrinks size_ to the row that failed, and a store that changes between the count and the read. The existing trimming loop in reloadRows still has to handle both. A test should list twice kRowsRead records, select and delete one near the end, and check that rows near the top, the middle and the end all match the stored subjects.